The update-interval drop-down on the desktop settings page opens taller than the screen under styles such as Fusion, which show every one of the 67 intervals at once. It should open as an ordinary list about 16 rows high, so it fits on screen and can be scrolled.

In DesktopPage::BuildPage the ComboBoxUpdate combo already calls setMaxVisibleItems(16), but that limit does not hold everywhere. Some styles, Fusion among them, open the popup as a menu placed around the current item. In that mode the whole list of 67 entries is shown, and it runs past the screen. The cause is the style's popup mode, not our item count, so I can't fix it by changing how many items we add or by lowering the max visible count. I set the stylesheet property combobox-popup to 0 on this one combo. That makes the style use a plain drop-down list, where setMaxVisibleItems takes effect. I keep the call to 16 as it is. Scoping this to this combo leaves other widgets and the application style alone.

A feature test should build the main window, find ComboBoxUpdate, and check that it holds 67 items. It should then pick an index in the middle, open the popup, and divide the viewport height by the row height. Allowing 15 or 16 rows covers frame and rounding differences. After the check, it should close the popup.